The folder-opening benchmark times only one kind of opening, and that kind can no longer stand alone now that finished thumbnails can be kept in a cache between openings. I want each round to time three openings: one without the cache, one with an empty cache, and one with the cache already filled. The output should give the ratios between them, the peak memory of each opening, and the longest stretch in which the window painted nothing. Scrolling a cached folder page by page should be measurable too, behind a `--scroll` option. Without these figures we cannot tell whether the cache pays for itself or makes the window stutter.

The benchmark currently builds one Form1 per set in a temporary store, shows it, and calls openFolderTable() repeat times, closing the folder between calls. It keeps the best wall time, process CPU, UI-thread CPU and time-until-painted. It prints three RESULT lines per set plus a summary on standard error, and with --verbose it also reports minor page faults. None of this knows about the thumbnail cache. The cache decides its file from ZARVO_THUMBNAIL_CACHE in defaultPath(): "off" disables it, any other value is a path, and with the variable unset it uses the user's cache directory. So as things stand the benchmark would quietly use, and fill, whatever cache the user running it happens to have. The figures would then depend on earlier runs.

The window reads the cache location when it is created, so switching it on an open Form1 won't work. I'll create a fresh Form1 for each opening through a small helper. The helper sets the environment variable, creates the form, runs FormCreate() and showAndWait(), does the work, and closes the folder. Each round then runs three openings. The first uses "off". The second uses thumbnails.sqlite inside the temporary directory, after I delete that file and its -wal and -shm companions so it really starts empty. The third reuses the file the second opening filled. Putting all three in one round, rather than running a block of uncached rounds and then a block of cached ones, means a busy shared machine affects all three about equally, so the ratios still mean something. Per opening I keep the best times but the worst paint gap and the worst peak memory. Those two are about the bad case, not the lucky one.

The per-opening code moves out into openOnce(), which merges its figures into an Opening record. Page faults give way to peak resident memory. I reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. On a system without /proc the value comes out as 0 rather than failing. The longest time without painting comes from an event filter on the application that watches QEvent::Paint. It has to include the stretch from the last paint up to the end of the opening, or a window that freezes near the end would look fine.

When the option is on, the scroll test sets the cached view's vertical scroll bar to the top and repaints the viewport. It then advances by pageStep until it reaches the maximum, recording the slowest frame in wall time and in thread CPU. Thread CPU is much less sensitive to machine load.

There are edge cases. A FormCreate() failure used to return early after restoring the working directory. Now it only sets ok to false, so measureSet itself still restores the directory and unsets the environment variable. Each openOnce call is written before "&& ok", so it still runs within a round after an earlier failure, and the loop stops once the round ends. --parts should run with the cache off in a form of its own, so its numbers keep meaning what they did. Other code has to change as well. Arguments needs a scroll field, and the SET[@N] form in the usage line needs to be parsed there. I still need to check exactly what N selects. printResult needs to accept a unit for the lines that are ratios, seconds, MB or "ms once". The corpus generator gains a large many2mp set so that a big folder can be measured.

A run should confirm that all three openings end with every picture in the view and no decode warnings, since a cached opening that drops rows would look deceptively fast. It should also confirm that the cached opening is clearly faster than the empty one, and that the empty-cache opening costs little more than the uncached one.